The local server has three problems. First, a client that pipelines many requests gets all of them served in one go, and other connections wait behind it. Second, the output limit only counts what the server still holds. A peer that never reads can therefore have megabytes parked in the kernel's send queue before the limit acts. Third, a client that sends requests and then half-closes loses the requests still buffered. Connections should take fair turns, and the output limit should count everything still unsent. Requests sent before end-of-stream should be answered. Input buffered per connection should be bounded by a configurable `inputHighBytes` limit.

Today `ServeBuffered` loops until nothing complete is left in the input buffer, the output goes over the mark, or a writer takes over. A connection that has pipelined hundreds of small requests is served entirely inside one `ReadCb`, and every other socket waits. `OutputOverHigh` looks only at the length of the bufferevent's output evbuffer. libevent moves that buffer into the socket whenever the kernel takes more, so against a peer that reads nothing the kernel's send buffer absorbs output first. That buffer can grow to several MiB, and only then does our count start to rise. In `EventCb` an EOF calls `CloseWhenFlushed` straight away. That sets `closing`, and `ServeBuffered` then stops at its `closing` check, so complete requests already in the input buffer are never served. There is also no read high-water mark, so the input buffer can grow without limit.

For fairness I want one request per turn for non-bulk connections. `ServeTurn` returns whether more is buffered, and a server-wide FIFO holds the connections that still have work. A zero-timeout timer drains one turn of each waiting connection per pass. It only takes those present at the start of the pass, so the loop polls every socket between rounds. `Kick` serves at once when nobody is waiting, so the uncontended case keeps its latency. Bulk uploads keep going within their `kDirectReadsPerTurn` budget. I considered just capping messages per callback, but without a queue the leftover requests would only run again when new bytes arrive, which might never happen.

For the output limit I ask the kernel how much it still has unsent, using `SIOCOUTQNSD` where it exists. I cache the answer and mark it stale from the output buffer's callback whenever bytes are added or drained. Counting alone does not help: once a connection is held, the server buffer may be empty, so no write callback will ever come. While held, I therefore set `TCP_NOTSENT_LOWAT` to half the limit. That keeps the server buffer as the part that grows, and it makes writability mean the kernel queue has shrunk. A separate write event on the fd, `drainEv`, is armed only when the server buffer is empty. When released, the mark goes back to zero. If the kernel refuses the option, I stop counting the kernel queue for that connection. I would rather do that than hold a connection that nothing will ever wake up.

For end-of-stream I set `peerEnded`, stop reading, and keep serving what is buffered. `AfterTurn` closes with `CloseWhenFlushed` once a turn leaves nothing, unless a writer or the hold is still pending. The unregistered-opcode path needs care. `CloseWhenFlushed` probably frees the connection at once when output is empty, so the turn must report `Closed` only then. Otherwise it must report `Idle`, so `TurnCb` never touches a freed connection. `CloseConn` must also dequeue the connection and free `drainEv`.

Other pieces have to follow. `ReadCb` goes through `Kick`, and `WriteCb` and `WakeCb` go through it instead of checking `reading`. AcceptCb creates the drain event and sets the read watermark from `g_inputHighBytes`. The limits struct gains `inputHighBytes`, and `OS_SetLocalServerLimits` and `OS_GetLocalServerLimits` carry it. The turn timer is created, and freed on every exit path of `OS_RunEvent`. The header defining `LocalServerLimits` still needs a look to add the field and its default.

Tests should pin down the following. A connection that pipelines many requests must not delay a second connection's single request until all of its own are answered. A peer that never reads must stop having requests served well before megabytes are queued. Reading must resume after the peer drains, even when the server buffer was empty. Requests written before a half-close must all be answered before the close. An unregistered opcode must still close cleanly while other connections are queued.